This header breaks from the project's formatting conventions. The `mix` helper is wrapped over several lines while its sibling one-liners are not, and the access specifiers in `Rng` are indented. It should be reformatted to match the house style so that formatter runs and reviews stay free of noise.

The colour helpers `scale` and `add` sit on one line each, but `mix` spreads its body over three lines. The `Rng` class also indents `public:` and `private:` by one space. This is probably a holdover from a different formatter configuration, perhaps a Google-style offset for access modifiers and a narrower column limit. The house style seems to want access specifiers flush with the class keyword and short inline functions kept on one line even when they run long. I'm only changing whitespace. I'm leaving the semantics, the SplitMix64 comment and the declarations alone, so there's no behavioural edge case. Other headers probably carry the same drift, and the formatter config itself still needs a look so the style sticks. No new test is needed beyond the existing build and tests passing unchanged, plus a formatter check that reports no differences.